Every place that needs a record's body reads it in its own way. MonthSums::Refresh hand-builds a span from GetBody() and BodySize() with its own null check, and the tests wrap raw GetBody() pointers. Body access should work the same way everywhere, so the null and size handling lives in one place.

Right now MonthSums::Refresh walks the touched nodes, uncounts each one, and for nodes that pass CountsInSums it calls GetBody(). If the pointer is non-null it builds a span of BodySize() bytes; otherwise it passes an empty span to Count. The change-notice tests do something looser: they wrap GetBody() straight into a fixed 64-byte span with no null check. I want one helper, ReadRecordBody in store/records/BodyAccess.h, that takes an M_TAG* and returns a span. It keeps the current behaviour of an empty span when there is no body. Then Refresh and the tests both use it.

Putting it in one header is better than copying the ternary into each caller, because it is exactly that null handling that drifts apart between copies. One edge case needs care. The tests take .data() and build a fixed 64-byte span from it, so they still assume the body really is 64 bytes. An empty result would give a null data pointer. Tests should check that ReadRecordBody returns an empty span for a bodiless record and the full BodySize() span otherwise, and that balances built through MonthSums are unchanged.